Several first-column editor tests repeat the same steps: two clicks on the row's first cell, then fetching the table's own editor. Some also repeat a select-all followed by typing. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should share one way to open that editor and one way to replace its text.

Right now, tests such as FirstColumnEscapeLeavesTheCell, FirstColumnEditorStoresWhenTheFocusMovesOn and the KeyboardEditTest undo and completion cases each call Click on CellPoint(row, 0) twice and then OwnEditor(m_table). The first click focuses the row and the second starts the table's own editor. Where the text has to be replaced, they press Ctrl+A on the editor and then type. I'll move the opening steps into a protected fixture method, OpenOwnEditor(int row). It has to be a method because Click, CellPoint and m_table belong to the fixture. It returns whatever OwnEditor gives, so the ASSERT_NE null checks in the tests still work when no editor opens.

Replacing the text doesn't need the fixture, so I'll make Retype a free function next to OwnEditor and declare it in the header with a comment. It needs QTest, so the fixture source has to include that header. Behaviour must stay exactly the same. The existing tests cover it already, so I'll just convert the call sites and check that they still pass.